Setting a currency table through DownloadCurrency reserves kept-data room as if every value were at least as long as the largest allowed fetch. Under a small KeptDataBudget this refuses even a tiny inline XML list. A file or fetched address should instead take room for what actually arrives, once its size is known. A list refused for lack of room should give its reason in the object's LastError, where the page reads it.

CommandKeptDataGrowth handles SetProperty of DownloadCurrency by taking the larger of the body size and cLoaderURLSizeLimit (4 MiB), then multiplying by a local kDocumentFactor of 24. So every such command asks for about 96 MiB plus the allowance, whatever it carries. Under a limit of a few MiB the command is refused before it runs, even for a short inline list. The cause is that the size of a file or an address is unknown at command time, so the estimate assumes the worst. The better place to charge is the loader. When LoadFile runs, the file (a fetched address lands there too) has a measured size. ReserveKeptData can take size × 24 there and throw an ELoaderException saying the document does not fit the room left. The product must saturate rather than overflow.

The command estimate then covers only the text given: BodySize × factor plus the allowance. I move the factor into a shared cLoaderDocumentFactor beside cLoaderURLSizeLimit, so the server and the loader use one value, and I update the header comment that describes the estimate. The refusal has to reach the page, so the tools object should copy the currency loader's new error into its own LastError, and leave it untouched on success. Tests should pin down three things: a fetched small list loads under a small budget, a large one is refused with the reason, and an inline list refused for depth or room leaves its reason in LastError.